If the daemon sends "SHUTDOWN" right after it answers a registration, the server can begin shutting down before RegisterWithDaemon has stored the registration. Shutdown then finds no registration to end, and the registration connection stays open. The daemon keeps waiting for a server that never leaves. Any registration made once shutdown has begun should be ended as well.

Today Shutdown checks shut_down_ under mutex_, calls StopAsync(0), and then ends registration_ if one is there. RegisterWithDaemon builds the DaemonRegistration, and its handlers are live from the moment the daemon answers. Only after that does it take mutex_ and move the object into registration_. A "SHUTDOWN" that comes in during that gap runs Shutdown, which sees a null registration_ and does nothing about it. The registration stored after that is never stopped. There is a second problem: Shutdown reads registration_ outside the lock while RegisterWithDaemon may be writing it.

I will record under mutex_ that shutdown has begun, in a new unregistering_ flag, and copy the pointer while still holding the lock. The registering side will store its pointer and read the flag under the same lock. Whichever side comes second then calls Stop, outside the lock. For that, registration_ has to change from unique_ptr to shared_ptr so each side can hold its own copy. This cannot make both sides call Stop, so I need not check that DaemonRegistration::Stop tolerates being called more than once. The header documentation needs updating too. A test should call Shutdown first, then register, and expect the daemon to see one removal.